JsonBuffer does a heap allocation every time one is constructed, even when the encoded JSON is only a few bytes. Encoding many small values therefore pays for a malloc and free each time. Small outputs should need no heap allocation at all. Larger outputs must still grow without limit and keep their contents intact.

Today the constructor mallocs `initial_capacity` bytes and throws `bad_alloc` on failure. The destructor frees `data_`. `grow` doubles `capacity` until `extra` fits, then reallocs `data_`. So every buffer, however short its output, goes to the heap. I want the first `initial_capacity` bytes to live inside the object as a char array, with `data_` starting out pointing at it and `capacity_` at `initial_capacity`. The constructor can then be defaulted and no longer allocates or throws.

The catch is that `data_` may now point at storage that malloc never gave out. `grow` must not realloc it. On the first spill it mallocs and memcpys `size_` bytes, and only after that does it realloc. The destructor frees only when `data_ != initial_`.

Copy is deleted, so no move is implicitly declared and the interior pointer cannot dangle. Still, I should check that no user-declared move exists anywhere.

Tests should cover three cases. First, output under the limit. Second, output that crosses it, where the bytes before the spill must survive. Third, destroying a buffer both before and after it grows.